When the program is installed somewhere the user cannot write, like a system-wide install, its settings files go unsaved. Nobody tells the user, so choices are silently lost on the next start. Keep settings in a writable place. When a save still fails, tell the user once per run which file could not be written and why.

Today the main dialog looks for DATAFILE.TXT and Customize.ini directly in programDir_. The link reads the TIMETEST.TXT and CRCTEST.TXT markers from LinkSettings::programDirectory as well. For a system install that directory is read-only. The save of the recent settings and the property sheet's OnOK writes then fail, and the failure is dropped. Startup picks a settings directory once, and SyncLinkSettings has to pass it into the link through a new settingsDirectory field. The marker lookup should fall back to programDirectory when that field is empty, so other callers of the link keep working unchanged.

For reporting, the sheet's pages now return whether OnOK succeeded. I need to hand the sheet in OnSetEnvironment a callback that goes to the same notice used for DATAFILE.TXT. A single routine guarded by a flag keeps it to one warning per run, instead of a box on every save. A test should make Customize.ini a directory, press OK, and check that the sheet still closes as accepted and reports that path.